When the source folder holds a link that points nowhere, packing reports it as "Error opening file (No such file or directory)", and only once the writer tries to read it. It should be reported as not a regular file when the folder is scanned, and left out.

Today the directory walk lists a dangling link as if it were an ordinary empty file. The writer then tries to open it, fails, and reports kErrOpeningFile. That code is also what a file gets when it really vanishes or shrinks mid-read, so the report mislabels the link. I want the scan itself to say what each entry is. It then reports a link to nothing with the not-regular-file code and a "left out" note, before any data is read. I could instead translate ENOENT at open time, but that would blur a true race with a link that never had a target.

Because the scan runs first, the fuse test's report order flips. The dangling link comes first with the new code. The shrinking victim comes second and still carries kErrOpeningFile and "the file became shorter while it was read". Compress should still return 1 and the archive should still hold only c.txt. The CLI output, the job test and the plain writer test all need updating. The open-failure path in the writer test has to be reached by removing a file between the scan and its entry, rather than by using a dangling link.